When a goods sending that carries an order id is refused, the host's log has no line naming that order. This happens when the send count, the account or the receiver lookup fails. The request just fails, so operators reconciling orders cannot tell which ones were turned away before anything was granted. Every such early refusal for an ordered sending should leave one log line with the order id and user id. Sendings without an order id should log and behave as before.

Right now SendGoods validates the send count, checks that it is positive, reads the account and finds the receiver. Each failure logs its own diagnostic and calls reply.Fail(). Only after those checks does it call ReadOrderId. So when an earlier check fails, the order id has never been read, and nothing in the log ties the refusal to an order. The fix has to start by moving the ReadOrderId call to the top of the function, ahead of the other checks.

Once order_id is known up front, I can route every early failure through a small local lambda. It writes one line saying the order was refused and nothing was granted, and only when order_id is non-empty. Then it calls reply.Fail(). I prefer this to adding the order log at each of the four failure sites, because the next check someone adds could easily miss it. The per-check diagnostic lines stay as they are. If ReadOrderId itself fails, it just fails the reply: there is no usable order id to name, and it probably logs on its own. Since SendOrder returns void, I can also collapse the returns into "return refuse();" and "return SendOrder(...)".

One behavioural shift is ordering. A malformed order id now fails the request before the count and account checks, so their diagnostics no longer appear in that case. Tests should cover a refused ordered sending (bad count, zero count, missing account, unknown receiver), which logs the order line exactly once and grants nothing. A refused sending with no order id should log no order line. A valid ordered sending should still reach SendOrder unchanged.